When trend views are tiled side by side, the legend keeps its full width, and long trace names such as "L1 Max Percentile 95%" force the view wider than its window. The legend should give way in a narrow view so the graph keeps most of the room. Trace names should be cut on one line rather than pushing the view out.

The legend panel is fixed at 190 pixels. Each trace row holds a word-wrapped QLabel for the name beside a value label. In a view about 250 pixels wide, the labels' minimum widths come from their text, so the layout widens the view past its subwindow and the graph is squeezed. I want FormResize to cap the legend at two fifths of the view's width. I also want the trace name labels to become TElidedLabel, so their captions can be shortened when the legend narrows. That label only elides in the middle and never wraps, so it needs a wrapped mode and a settable elide mode. For trace names I want ElideRight, since the phase leads the name. The header declares LegendLabels as TElidedLabel and includes its header.

Callers must now use SetFullText instead of setText, and the palette loop needs an explicit QLabel initializer list. Labels made by AddLabel need a minimum width of 1. A test should tile a view at 250 pixels and check three things: the legend is no wider than two fifths of the view, the chart keeps at least half the width, and the legend stays inside the view. It should also check how the names appear.